The secrets command tests build the signed-in credentials record inline: platform tokens, organization o1/acme, and optionally an earlier OpenBao session. Other tests in the SOPS test support will need the same record. It should be defined once and shared, not copied into each test.

Today the SecretsCommands fixture's SignIn builds an auth::StoredCredentials by hand. It sets the backend URL, access and refresh tokens "at1"/"rt1", organization "o1" with slug "acme", and, when secrets is true, the OpenBao address, namespace and an "old-bao-token". It then writes the record as JSON to the credentials file. The record depends only on the backend URL and the secrets flag. That makes it a natural shared helper next to kServer and kNamespace in the sopstest header, which already holds the shared test data and the SopsWorld fixture.

I'll add an inline SignedInCredentials(backendURL, secrets = true) there that returns the record. Writing the file stays with each caller, because file locations and modes differ from one fixture to the next. SignIn then reduces to one WriteFile call that passes backend.URL() and the flag. The values must match the old ones exactly, so the existing secrets command tests should keep passing unchanged. They pin the behaviour down.